The browser can only narrow the listing of the folder being shown, through the filter field on Ctrl+F. There is no way to look for items anywhere below the current folder. Users want a search they can start from the keyboard (Ctrl+Shift+F) or from a toolbar button. Its results should appear in the file list with each item's location relative to the starting folder. From a single result they should be able to jump to the folder that holds it, via the context menu or Ctrl+Alt+O. Back should leave the search. The filter must keep Ctrl+F.

Right now the browser controller builds a fixed set of actions: navigation, edit path, focus filter, refresh, toggle hidden and so on. The content column stacks an error row above the list area, and the toolbar holds the path bar, the edit-path button, the filter field and the preview button. runCommand dispatches list commands such as reveal and refresh. render enables Back only when the tab's history has a back entry. Nothing lets the user search recursively, and the list has no notion of rows that come from different folders.

I want to keep the search logic itself out of this controller. A separate SearchController owns the store interaction and drives the SearchBar widget. The controller only builds it, places the bar in the content layout right after the error row (so it sits above the list), and forwards to it. beginSearch calls m_search->begin(). The new ListCommand::openContainingFolder case calls m_search->openContainingFolder(). render calls m_search->render() after the table renders, so the bar follows the store. When the bar asks for the results via resultsRequested, focus moves to the table with ShortcutFocusReason, the same reason focusFilter uses, so keyboard users land in the results.

I considered reusing the filter field, which already has Ctrl+F, but filtering the current listing and walking a subtree are different operations with different costs. The filter keeps Ctrl+F and search takes Ctrl+Shift+F, with a comment noting why. The search action also goes in the toolbar next to the filter and gets Symbol::search in applySymbols. That symbol probably needs adding to the symbol set, so I need to check it. Open-containing-folder gets Ctrl+Alt+O and runs through runCommand, so the shortcut and the context menu share one path. The menu only offers it for search results and enables it only when exactly one item is selected.

Back has to work while a search is shown, even when history has no back entry, because a search started on a fresh tab would otherwise be inescapable by Back. So Back becomes enabled when the tab's search has a value as well. The back() handler itself probably needs to clear the search first, before going back in history. That lives in the store or the handler, and I still need to confirm it.

Other pieces must move with this. The header needs the two new actions, the slot and the two members, plus TextKey::search and TextKey::openContainingFolder in localization. The table model gains an extra location column that exists only while showing results, and it shows the item's folder relative to the start. Its columnCount becomes dynamic, so places that assumed kColumns must use columnCount() instead. The tooltip adds the matching line. Edge cases in locationText are a start folder of "/", an item directly in the start folder (shown as "."), and a sibling whose name shares the start as a prefix without a slash boundary, which must show the full path.

Tests should pin several things. Ctrl+F still focuses the filter and Ctrl+Shift+F starts a search. Back is enabled during a search with empty history. Open containing folder is offered only for search results and enabled only for a single selection. Focus moves to the table on a results request. The location column appears and disappears with the search, with correct relative text for root, same-folder and prefix-sibling cases.